Pack can read soundings from ZIR text, IGRA2 files, Wyoming listings and TEMP messages, but not from WMO BUFR, which is how soundings are now commonly distributed. Users need `--from bufr` so BUFR bulletins can go into the archive. A message that cannot be decoded should be reported by file and message number. `--skip-bad` should let such messages be left out instead of stopping the import.

The header declares one reader per input format: read_igra2, read_wyoming, read_temp and the rest. Each takes a LineSource, an ImportSink and the WMO-to-WBAN map. I'm adding read_bufr beside them, with a skip_bad flag that defaults to false. The callers pass rq.skip_bad through ImportFormat::bufr and ImportOptions. The reader decodes every message in the file with ecCodes and passes over whatever lies between messages, such as a bulletin heading. A bad message does not stop the file. Its fault is collected as "name: message N: what", and all the faults are thrown together at the end as one InputError, one per line. That way a user sees every problem in a single run. With skip_bad, each faulty message goes to the sink as skipped and as a warning instead.

A BUFR sounding can carry many more levels than one record holds, so the levels sometimes have to be thinned. I'm adding a thinned() hook to ImportSink that reports the place, the counts before and after, and the interpolation limits used, for the summary. It has an empty default so the existing sinks still compile. The Observed sink overrides it and forwards to the packer. Two tests should pin this down. One checks the Giles sample level by level against an independent decoding. The other round-trips extracted BUFR back through pack, and checks that an undecodable message writes nothing unless `--skip-bad` is given.